The page shadow in PaintPage is built by adding kShadow straight to the page corner coordinates. When the page corners sit at the very ends of the device coordinate range, that addition can overflow and wrap, and the shadow rectangles come out wrong. The shadow should stay within the LONG range instead of wrapping.

Today PaintPage fills two grey strips, one right of the page and one below it. It builds them from expressions like p0.y + kShadow and p1.x + kShadow, using plain LONG arithmetic. With a far zoom or scroll, p0 and p1 can end up near INT32_MAX or INT32_MIN. Adding kShadow there is signed overflow, so the strip edges can wrap to the other end of the range. Other invalidation and stroking code is moving to saturating helpers in the platform header: SatAdd, and now OffsetPoint and GrowRect. The shadow should follow the same rule so every device-coordinate offset clamps the same way.

I'll compute s0 and s1 once as the page corners offset by kShadow with OffsetPoint. Then both FillRects take their far edges from s0 and s1 and keep p1 as the near edge. Repeating SatAdd inline four times would also work, but offsetting the two corners reads closer to what the shadow is. When p1 sits at INT32_MAX, s1 clamps to the same value and the strip comes out empty rather than wrapped. RECT::width and height now saturate too, so a strip that covers the whole range still reports a sane size. A test should pin the shadow rectangles for a page whose corners sit at the ends of the range. Whether PaintPage can be driven that way in tests still needs a look.